When a change to a position fails partway, such as applying new sizes or previewing fittings, the position can be left half-built. If restoring it also fails, that failure is silently swallowed. A failed change should leave the position as it was. When that restore fails too, the user should be told so along with the original error.

Right now TSetFurnController::RefreshPreview and TNewPosition::Apply each do the same dance by hand. They create a TSpecStream backup, call SaveBackup, run the work, and in the catch call RestoreBackup. RefreshPreview then swallows any exception from the restore, so the user sees only the first error while the preview may be broken. ResizePosition's comment already warns that it can leave the position half-built and that callers must work on a copy or keep a backup, so every caller that keeps a backup repeats this pattern.

I'll declare one helper next to ResizePosition in this header. It takes the position and a std::function to run, restores on any std::exception and rethrows the original. If the restore itself throws, it raises an EKvfError that carries both messages. That needs the functional include here. Apply's early returns become plain returns inside the lambda, and its outer try stays to map errors to its result. I prefer a shared wrapper over fixing each catch, because the next caller would repeat the mistake.

Tests should pin down three things: a throwing change leaves the position equal to before, the original exception type still propagates, and a failing restore yields a combined message.